Several source lines in the send worker, and in the frames code, the tests and the port-listing code beside it, run well past a 100-column width. This makes the code hard to read in side-by-side review and in narrow editors. It also keeps the tree from passing a consistent formatting check. The wanted outcome is that every overlong line is rewrapped to fit that width. Nothing else should change: behaviour, names, messages and test expectations stay exactly as they are.

In SendWorker, three spots run past the width. The constructor installs a default pause_ lambda on a single long line when none is supplied. Start spawns thread_ with a capturing lambda that moves initCommand and file and calls Run, all written inline. SendFile builds each packet with frames::Packet, once for the full packets with the sequence i + 1 and frames::PayloadBytes, and once for the tail with plan.fullPackets + 1 and plan.rest. Those argument lists are hand-aligned under the opening parenthesis and still overflow.

The need is purely presentational, so the fix is to wrap these lines the way a column-limited formatter would. I could instead pull locals out of the Packet calls, for example a pointer to payload.constData(), or give the default pause a name. But that changes the structure, and reviewers would have to check it for behaviour. Keeping every expression identical and moving only the line breaks keeps the review mechanical. The sleep lambda goes on its own line under the if. The thread lambda body moves onto its own line inside its braces. The Packet calls break after the opening parenthesis or after the assignment, whichever fits. The sequence casts, payload pointers, lengths and the early-return and abortRequested checks all stay as they are.

The same width applies across the project, so this touches more than one file. The frames helpers InitCommand and FactoryFileName need the same treatment. So do the long EXPECT and ASSERT lines in the frame, data-phase, controller and virtual-ball tests, and the sysfs port discovery and label formatting code. Since semantics must not move, no new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to rewrap.